Two recognition tests carry the same block of code. It breaks the catalogue from a separate connection and then expects the database's diagnostic to be logged exactly once. Keeping both copies identical by hand invites them to drift apart. The goal is one shared, documented place for this behaviour, so that both tests stay the same.

Right now, in both the photo recognition page test and the other recognition test, the same block runs when `breaking` isn't empty. It calls `f.changeCatalogElsewhere(breaking)` under QVERIFY, builds an escaped QRegularExpression from `diagnostic`, and pairs `QTest::ignoreMessage(QtWarningMsg, ...)` with `QTest::failOnWarning(...)`. That pairing lets the first warning through and fails on any repeat. The fixture's helper only runs the SQL, so the expectation half is copied into each test along with its comment.

I'll replace `changeCatalogElsewhere` in RecognitionFixture with `breakCatalog(breaking, diagnostic)`. It returns true right away when `breaking` is empty. It returns false if `changeDatabaseElsewhere` fails, which keeps QVERIFY at the call site meaningful. Only after the SQL succeeds does it register the ignore/fail pair. Both tests then reduce to one QVERIFY line. The empty case still has to register nothing, so rows without a broken catalogue aren't checked for warnings. I still need to check for other callers of the old name before dropping it. The existing data rows already cover both branches.